Damaged drawing files can currently load with point or rectangle coordinates far outside the range the rounding function ever produces, including values like INT32_MIN or INT32_MAX. Later arithmetic on these values (shifts, lengths, differences) can overflow. Such a file should be refused as damaged, with an error that names the bad value and the byte where it sits. A value exactly at the rounding limit must still load.

A layer record that repeats an index already read should also be refused, with its byte position in the error. Swapping two layers' indices is only a reordering and must still load.

Today the archive reads a point as two plain ReadInt calls and a rectangle as four. Nothing bounds the values. Whatever 32-bit number a damaged file holds goes straight into the document. The rounding function never yields anything beyond kRoundLimit, so a larger magnitude can only mean damage. The trouble is that the load succeeds, and the overflow shows up much later in geometry code, far from the real cause.

I want the check at read time, inside the archive. The alternative would be to walk the document after loading, and I reject it because the byte offset is only known while reading, and the error should point at the exact spot. So I'll add a ReadCoordinate that records m_nPos before reading, reads the int, and calls Fail with "coordinate V out of range at byte N" when the value is above kRoundLimit or below -kRoundLimit. ReadPoint and ReadRect will use it for every field. The check only fires when m_bFailed isn't already set, so an earlier short read keeps its own message. On failure it returns 0 so callers get a defined value.

For the tests I'll reuse the realistic document and overwrite four bytes at several places. Offsets 0 and 8 are in the header. Another sits at the first line's start point, both its x and its y. The last is a field inside the first arc record, which I locate from the tag plus fixed field sizes. Each place is tried with INT32_MIN, INT32_MAX, 2000000001 and -2000000001, and each must fail with the exact message and offset. The same places also take 2000000000, or -2000000000 at offset 0, and must not produce an "out of range" error. I use the negative value at offset 0 probably because a large positive there would break some other rule about the header rectangle, so I only assert the absence of the range message, not success. Choosing ±2000000001 against 2000000000 pins the limit's edge exactly and keeps the comparisons strict.

The random-mutation test needs a check that doesn't go through the archive. Any document that loads should have every end point within the limit. I'll walk all CKestrovelDoc::kLayerCount layers, check the left and right borders when present and every piece's start and end, and record the result in the open result only when the load succeeded. Then the fuzz loop can assert it for each loaded round. If some read path still bypasses ReadCoordinate, this assertion should catch it.

Repeated layer indices are a separate hole. The loader probably accepts a second record for layer 0 and overwrites or duplicates it. The wanted error is "layer index 0 repeated in the layer record at byte N", where N lies two bytes before that record's index. The test changes the second layer's index from 1 to 0 and checks that message. It also swaps the indices of the second and fourth records, which makes a permutation in which every layer is still read once, and expects that file to open. The byte offsets inside the records, at +8 from the found tags, need a careful check against the layout, so the test asserts the original value first.

I also need a small helper that writes a little-endian int32 at an offset, since the header coordinates sit at fixed positions rather than after a tag. The tag-based offsets depend on the current record layout. If the layout changes, these tests will point at the wrong fields, and they need updating with it.